If ctrlelem_c_init fails part-way (for example out of memory), it has already filed some descriptions, but the language settings are still accepted afterwards. A setting made then can never apply to descriptions that were already built, so a retry yields a silent mix of old and new languages. Once init has been attempted, settings should be refused, and a further init should complete what is missing. The header should say so.

Today ctrlelem_c_init holds settings_mutex, runs InitPacketsLib, drains language::TakeDiagnostics and only then stores true into the atomic initialised. RefuseAfterInit checks that same flag. If InitPacketsLib throws, Guarded catches it and initialised stays false. The setters are then open again, yet the registry keeps the first description of every id. A later setting would affect only the descriptions not yet filed. That is the same reason settings are refused after a successful init; the failure path simply misses it.

I am splitting the one flag into two. settings_closed is set as soon as init passes the early return, before InitPacketsLib runs. initialised still marks a completed build, so a retry after a failure runs InitPacketsLib again, while a call after success stays a no-op. Both flags live under settings_mutex, so the atomic and the atomic include can go. That holds only if every caller of RefuseAfterInit holds settings_mutex, which the comment about serialised settings suggests; I still need to check each setter. I also need to confirm that InitPacketsLib can run again after a partial build and skips ids it has already filed. The header comment on ctrlelem_c_init needs to describe the failed case. One edge case: a failure before anything is filed still closes settings. That is consistent and matches the new documentation. A test should force InitPacketsLib to fail once. It should then check that a setter returns CTRLELEM_C_ERROR_STATE, that a second init returns CTRLELEM_C_OK, and that descriptions filed in the first attempt are unchanged.